Each print-language generator keeps its own ad hoc record of what it has already sent to the printer (fonts, graphics state, transforms). It forgets that record inconsistently at document start, page start, pass-through and job abort. After a pass-through or an aborted job, output can depend on state the printer no longer holds. The generators should share one consistent way of forgetting sent state at those points, and each page should begin from a correctly reset drawing state.

Today GPdlGenerator holds the current document's driverInstance_, a GMemoryBudget, and the device font list. Nothing shared records what has gone to the printer, so each language generator probably tracks and clears its own memories in its own way. A page can then inherit a transform or graphics state that the printer dropped at a pass-through or an abort. I want one member, a GSentMemory, with a single entry point, ForgetSent(point). It first clears what the printer itself forgets at that point, then calls a virtual ForgetSentState so each language drops its own memories. The base implementation of ForgetSentState does nothing. I prefer this to having each subclass override the whole reset, because the printer-side rules then live in one place and the subclass hook only adds to them.

ResetPageGraphics covers the page-start case. It clears what the last page sent and puts the page's transform into the graphics state, using the page state's transform when there is one. It marks that transform to be applied before the page's first drawing, so an empty page sends nothing extra. Every generator still has to be checked, and each must call ForgetSent at its document start, page start, pass-through and abort points. Tests should pin down three things. A pass-through followed by drawing resends the state. An abort leaves nothing remembered. A page with its own transform applies that transform once, before its first drawing.